The mask maker keeps its own private copy of the file-extension helper that picks a codec. The texture/image maker code has an identical copy. Two copies can drift apart, so codec look-ups for masks and images might come to disagree. I want one shared helper, with mask look-ups behaving exactly as today.

Today `MaskMaker::Make` calls a local `Extension` in an anonymous namespace. It takes the last '.' and the last '/' in the path and returns "" when there is no dot or when the slash comes after the dot. Otherwise it returns the text after the dot, and the result goes to `CodecPool::Find("Mask", ...)`. The image decoding path has the same function, and `FontMaker` has a private `IntParam` that is duplicated the same way. Rather than keep the copies in step, I will expose one `PathExtension` next to the other shared maker helpers and declare it in the TextureMaker header. I will also move `IntParam` there.

The shared version also returns "" for a null path. That costs nothing here, because `c_str()` is probably never null. The edge cases stay the same: a dotted folder such as "a.b/file" still gives "", and a trailing dot gives an empty extension. I still need to check that this file sees the header declaring `PathExtension`. A test should pin down the dotted-folder case and a normal extension for mask codec selection.